The simulator cannot stand in for a real instrument when the "Dynamic Non-Contact" window is used. Sweeping the main lock-in's drive there gives no resonance: the resonance amplitude, phase, X and Y reads do not respond to the drive frequency, amplitude, phase, input gain, output range or time constant, and the DNC status never reports an overload. We want the simulated controller to answer as if a cantilever were driven by the main lock-in, configurable from a [Cantilever] section of the sim settings. Then the resonance tool can be developed and tested without hardware.

Today SimController does record the lock-in settings. IOCTL_SET_FREQUENCY, IOCTL_SET_AMPLITUDE and IOCTL_SET_PHASE go into scope_, and IOCTL_SET_FILTER is validated by scope_.SetFilter. IOCTL_SET_CONTROL only stores controlWord_. Nothing reacts to those settings. ReadAtLocked has no branch for ReadAddrResonanceAmplitude, ReadAddrResonancePhase, ReadAddrResonanceX or ReadAddrResonanceY, so those reads probably fall through to the generic register or demodulator handling, which knows nothing about a resonator. IOCTL_READ_DNC_STATUS builds its status from those same reads. So a frequency sweep in the DNC window has no peak to find.

I'll add a SimCantilever member built from config.Cantilever and seeded from config.Seed, and feed it events. The cantilever needs to know *when* the drive changed so it can ring toward its new state with the lock-in's time constant. That rules out recomputing the drive from scope_ on every read. Instead, a single DriveChangedLocked(now) runs after every setting that shapes the drive: control word, frequency, amplitude and phase. It pushes all four derived quantities each time. That is simpler than tracking which one moved, and the frequency and drive-volts setters are handed the time with each push.

I have to decode the words the way the hardware means them. Frequency is the 32-bit word times 1e7 / 2^32 Hz. On controller type 29, the low 16 bits of the coarse word extend it by 2^31 per step. I read the word as uint32_t so a high bit is not taken as negative. Drive volts come from AmplitudeWord over the full-scale word: 65535 on type > 25 or USB, 2047 otherwise, clamped to 0..1. That is scaled by the output range from control bits 0x30: 0x30 gives 0.1 V, 0x10 gives 1 V, neither gives 10 V. The reference phase is PhaseWord & 0x1FFF mapped onto 360°. Input gain comes from bits 0xE: 0x8 means ×100, 0xC means ×10, anything else ×1.

For the time constant I only listen to filter 6. The main lock-in demodulates X through 6 and Y through 7, and the software sets both alike, so one decode is enough. A filter record that scope_ rejects must return false before the cantilever sees it.

For the status word, I OR DncStatusOverload into Words[2] when the cantilever reports overload at that moment. The absent_ check comes afterwards, so an absent controller still reads all -1. The resonance reads branch before the address < 0 demodulator path, so they can't be caught by SimInputs::IsDemodulatorAddress.

Beyond this file, the header needs the member, the private helpers and three public accessors: DriveFrequencyHz, DriveVolts and LockInTimeConstant. These let tests check the decoding under the mutex. SimConfig has to carry CantileverConfig, and ReadSimConfig has to read [Cantilever]. The member must be declared after scope_ and the rest, in the order of the initializer list.

Tests should cover several things. A frequency sweep through the configured resonance should peak in amplitude, with the phase crossing there. The drive-volts accessor should follow each range setting and the 16-bit versus 11-bit full word. Type 29 should take the coarse word into account. The gain bits should scale the reading. After a step change, the reading should settle over the decoded time constant, and a rejected filter should leave it untouched. Overload should show in the status and disappear when the drive drops. An absent controller should still report all -1.